Templates use inline assignment such as `cEject := 'Y'` and `M->CSUMTAR := ...`, but the expression language has no way to set a value. It should support `:=` with its usual meaning and right-to-left grouping. Only names the caller explicitly allows may be set, and any other assignment is reported as an error.

Today the evaluator dispatches on node kinds like Element, Call and Binary, and nothing writes a value back. I'll give `:=` its own token and an Assign node that carries the name and a single child. Assign binds loosest of all, so `a := b := 1` nests from the right. The parser accepts an optional `M->` prefix and rejects something like `(a) := 1` with "only a name can be assigned". Assignment nesting counts against kMaxDepth, so 3000 chained assignments fail to compile rather than recurse.

In the evaluator, assign computes the value once, then asks `env_.assignable` to set it. If the pointer is null or the caller refuses, it raises kNoVariable 1003 "Variable cannot be assigned", passing the name and value. The raiseError retry loop works like element's. A retry re-tries the assignment and does not re-evaluate the value. On success the result is the assigned value. Tests should cover chaining, IIF evaluating only the chosen side, names that are refused, and a null scope.